Exporting a vehicle config overwrites any existing file at that path wholesale, so comments, extra keys and hand-made layout are lost. Re-exporting should keep every line the user already has and only update the values being exported.

Right now ExportVehicleConfig builds the whole config text, including each handle's WriteConfig output, and hands it straight to replaceFileContents. Whatever was in the file before is simply replaced. For users who tune these files by hand, every export wipes their annotations and any keys the exporter doesn't know about. What I want is to read the existing file and fold the freshly generated values into it, leaving everything else intact. So I'll go through a merge step, mergedFileText, that takes the path and the generated text and returns the combined text, or nothing if the existing file can't be read.

The key edge case is a file that exists but is unreadable. I refuse to write there rather than fall back to a full overwrite, and the error says the file was left as it was. A missing file should probably just yield the generated text unchanged; I need to confirm the merge helper handles that case. Tests should check that comments and unknown keys survive, that changed values get updated, that a fresh path still produces the full generated output, and that an unreadable file produces the "cannot read" error with the file left untouched.